The progress interface names the same two levels, overall and detail, in two ways. Status lines take a StatusLine and gauges take a GaugeId. Callers have to pick between twin enums for one idea. The view, port and engine calls should use one shared notion of progress level, so the pairing of each label with its gauge is plain.

Today RunView has showStatus(StatusLine, ...) plus setGaugeMaximum, setGaugeValue and advanceGauge taking a GaugeId. TSnapfolio maps StatusLine::Overall to Label8 and GaugeId::Overall to CGauge1, with everything else going to Label9 and CGauge2. The two enums always move together. Label8 goes with CGauge1 and Label9 with CGauge2, yet nothing in the types says so. PhotDispSet uses StatusLine for the text and GaugeId for the advances, both meaning "overall". I will fold both into a single ProgressLevel and rename the methods to showStatusLine, setProgressMaximum, setProgressValue and advanceProgress. I will also document the label/gauge pairing on RunView.

Keeping both enums and adding a conversion would leave the duplication in place, so a rename is cleaner. Every implementer and caller has to follow: TSnapfolio, MainWindowPort (setStatus becomes setStatusLine), RecordingPort, and the pipeline calls. Something probably still declares the old enums, and I need to check whether it can go. The worker-thread test should keep pinning order and effects: CGauge1's maximum, the detail value clamped to its maximum, and the label texts.